Several test files each keep their own helpers for comparing a Vec3 component by component within a tolerance, and for building a small sector world. These copies have drifted, for example in their default tolerances. The tests should instead share one set of helpers from the common test fixture, so each test stays short and they all behave the same.

In the matrix tests there is a local ExpectNear(const Vec3&, Vec3, float tolerance = 1e-6f) in the anonymous namespace. It checks x, y and z with EXPECT_NEAR. The camera tests have an ExpectVecNear that does the same with a fixed 1e-4f. I'm moving one inline ExpectNear, keeping the 1e-6f default, into the shared image_fixture header next to the other test helpers. The matrix test then includes tests/gfx/core/image_fixture.h and pulls in the helper with using testdriver::ExpectNear. The camera test calls it with an explicit 1e-4f, so its tolerance does not change.

With the fixture included, the direct gtest, cstring, random and error.h includes in the matrix file are probably redundant and can go. I still need to check that the fixture brings in gtest and that nothing left in this file uses std::random or memcpy. ExpectProduct stays local. The matrix assertions should behave exactly as before, since the default tolerance is the same.